Three places read the KEY=VALUE output of the MariaDB sandbox script, each with its own parser, and one does a loose substring search. They should share one parsing routine in the core text utilities, so they all read that output the same way.

Today the CLI's parse_env and the test support's read_env each loop with getline, split each line at the first '=', skip lines without one, and let a later key overwrite an earlier one. SecondServer works differently. It searches the whole output for key + "=" and cuts up to the next newline. That can match inside a longer key whose name ends with the one wanted, and it takes the first occurrence instead of the last. I want one parser that the others call.

I'll declare a function in the text header next to split, returning a std::map, and build it on split(text, '\n'). That keeps the existing rules: split at the first '=' so values may contain '=', skip lines with no '='. The empty piece after a trailing newline is skipped because it has no '='. read_env then reads the file into a string and calls it. The CLI drops parse_env, and SecondServer drops its lambda.

Tests should check these cases:
- A later key wins over an earlier one.
- Lines without '=' are ignored.
- A value keeps any further '='.
- Empty text gives an empty map.
- A key that is a suffix of another key does not pick up the other key's value.